The station program has no way to say which build it is. Plant IT on the phone with an operator, or a technician at a terminal, cannot tell what is installed. The program should answer `--version` on the command line, without needing a display, and should record its version in the log when it starts.

Today main() goes straight into restricting new files, installing the log filter and constructing QApplication. So any command-line query needs a window system, and nothing records the build. I want `balvora --version` to work over a bare terminal session. That means I have to check argv before QApplication exists. I will use a plain strcmp and printf from cstring and cstdio, because Qt's argument parsing would need the application object first. I will only match exactly two arguments, so nothing else the program is started with changes.

Once the application exists, I set QCoreApplication::setApplicationVersion from BALVORA_VERSION in the generated balvoraversion.h header. Then the config screen's label can read that value, the same one balvora-admin sets for its own `--version`, and I log one startup line on lcStation with the version and folder. A test should check that the config screen shows "Versão " followed by whatever version the application was given.